The frame scroll bar accepts keyboard focus, but when it has focus nothing shows it. A keyboard user cannot tell that the arrow keys will move through frames. The bar should show a visible focus mark the way classic desktop controls do, and show nothing when it is not focused.

FrameScrollBar is a horizontal QScrollBar with a StrongFocus policy. It overrides keyPressEvent, but it does no painting of its own. It takes focus, yet many styles draw no focus indication on scroll bars, so the focused state is invisible. I want to keep the style's normal drawing and add a dotted rectangle on top of it. The rectangle goes inside the thumb, only while the widget has focus. So I override paintEvent and call the base class first. I get the thumb rectangle from style()->subControlRect with SC_ScrollBarSlider, using an option filled in by initStyleOption. Then I draw the rectangle inset by two pixels with a Dense4Pattern pen. That gives the alternate-pixel look of classic focus frames. I use the WindowText colour so the mark stands out against the thumb face.

Edge cases: if the thumb is narrower or shorter than 6 pixels, the inset rectangle would collapse, so I skip drawing in that case. Drawing with the pen directly, rather than with a style focus-rect primitive, keeps the look the same across styles. A test should check three things: no mark without focus, a mark after setFocus, and no mark on a tiny thumb.